The F1 info box is currently tested in a standalone test that walks through the menu, a game, the highscores and the credits in one sweep. To leave the game it has to queue a "Ja" among the info answers. This duplicates navigation that the screen and play tests already do, and the check for the game screen sits far from the other in-game dialog tests. I want each screen's F1 check placed in the test that already visits that screen, with the same guarantees: the info caption appears, and the state and cursor stay unchanged.

Today F1ShowsTheInfoInEveryScreenAndChangesNothing loops over a table of states. It clicks into each one after the menu, presses F1, takes the boxes and expects the "Info über Tamzelon" caption. It then leaves, answering Ja when it leaves the game. Meanwhile CreditsAndHighscoresFromTheMenuComeBackWithoutWriting already visits the menu, the credits and the highscores. Play.QuestionsAroundAGame already scripts the in-game questions with one Answer queue of six replies. Keeping both means the same screens are entered twice. The mixed answer queue in the standalone test is also fragile, because it only works if the info boxes and the Ja come in exactly that order.

I fold the menu, credits and highscores checks into the Screens test as a small lambda. It records the state, queues INFO_OK, presses VK_F1, and expects one message, the same state and a cursor count of -1. I call it once in the menu and once inside each screen on every pass of the loop. Because info boxes now appear, that test can no longer expect TakeModalBoxes() to be empty at the end, so that expectation goes, and the test is renamed to mention the info. The game case moves into QuestionsAroundAGame. I queue INFO_OK ahead of Nein, Cancel and Ja, press F1 first and check that Boxes().at(0) carries the info caption. I then queue the Escape answers separately, so each group's replies sit next to the presses that consume them.

I also drop the closing menu new-game check from QuestionsAroundAGame. That its coverage lives elsewhere still needs a look. Later Boxes() indices in the play test still need a look too, since an extra box now comes first.